Reading a plugin's resource document spends effort building error text for values that turn out to be fine. For each dialog item id and bounds, each dialog's font size and bounds, and each record field's item and decimals, a label string is put together before the value is even checked. Documents with many dialogs and items pay for this on every load, although errors are rare. Loading should do less of this work when the document is valid. Every error message a broken document produces today must stay word for word the same.

Today `int32` takes a ready-made `where` label and uses it only when the value is not an int, inside the `fail` call. Its callers build that label eagerly, though. `readDialogItem` passes `where + " id"` and `where + " bounds"`. `readDialogs` passes `"dialog " + key + " fontSize"` and `"dialog " + key + " bounds"`. `readField` passes `where + " item"` and `where + " decimals"`. `rect` forwards its already-joined label to four `int32` calls. On the normal path each of these is a heap string that is built and then thrown away. On top of that, `readDialogItems` builds `"dialog " + key + " item"` again for every item in the loop.

The fix is to stop joining the label until a failure needs it. I'll give `int32` an optional trailing `std::string_view part`, empty by default, and have it fail with `where + std::string(part) + " must be a 32-bit integer"`. Because the default is empty, every other caller keeps its present text with no edits. `rect` gets the same `part` parameter and passes it on to each of its four `int32` calls. Its own shape check becomes `where + std::string(part) + " must be four integers"`. I'm making `part` required on `rect`, since every caller there names a suffix. The call sites then pass the base label plus a literal suffix such as " id", " bounds", " fontSize", " item" or " decimals". Passing a `string_view` over a literal costs nothing. In `readDialogItems` I'll build the item label once, before the loop.

One alternative would be a lazily evaluated label, such as a lambda or a small builder object that `fail` calls into. That is more machinery than the problem needs. The labels are always a base plus one fixed suffix, so a second `string_view` argument says exactly that. I'll also leave `const std::string& where` as it is rather than changing it to a view. Callers already hold strings there, and the hot path never touches it.

The edge to watch is that the messages stay identical. Each failing path must rebuild the same text as before: base, then suffix, then the existing tail. In `rect`, the old label "dialog X bounds" reached `int32` whole. Now "dialog X" and " bounds" reach it separately and are joined in the same order, so a bad corner still reads "dialog X bounds must be a 32-bit integer". The other messages in `readDialogItem`, such as "needs an id and a type" and "has an unknown type", used the bare item label before and still do. The hoisted label reads the same as the one built in the loop.

Nothing outside this file should need to change if `int32` and `rect` are file-local helpers, which they probably are. I'd still check that nothing else calls `rect` before making `part` required.

For tests, I want cases that pin each error string exactly. A non-integer dialog item id should give "dialog K item id must be a 32-bit integer". A three-element bounds should give "... bounds must be four integers". A non-integer bounds element should give "... bounds must be a 32-bit integer". A fractional fontSize, and a non-integer field item or decimals, should each give their own messages. A valid document with several dialogs and items should still load to the same `DialogResource` and `RecordField` values. Duplicate item ids should still report "has two items".